Full-screen bitmaps such as the 3840 × 2160 overlay image are allocated and freed again and again. With the C library's default settings, each of them probably gets a fresh mapping from the kernel and is handed back straight after. That repeated map-and-unmap work and page-faulting costs time for every large picture. Such bitmaps should instead be reused from the process heap, and this should hold from start-up on.

main() starts by installing the termination handlers, then adopts HOME, then logs. Nothing changes glibc's allocation behaviour. With the defaults, a block as large as a 4K four-byte-per-pixel bitmap is probably served by mmap and unmapped on free. The dynamic threshold may adjust over time, but that is not dependable. So the overlay's bitmap, and the next one made before it is freed, keep costing fresh mappings. I will add a small platform helper, keepLargeAllocationsMapped(), that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which the C library allows as its maximum on 64-bit. It also sets M_TRIM_THRESHOLD to 72 MiB, enough for two such bitmaps, so freed memory at the heap top is not trimmed away at once.

I call it right after TerminationSignals::installHandlers() and before any other allocation-heavy start-up work. Setting it later would be odd, because mallopt affects only allocations made after the call. The 32 MiB cap covers 4K with the overlay's margin. Larger pictures still get mapped, and the new fitted decoding limits the decoded size. A test can only assert that the call is harmless. Checking the mallinfo behaviour probably belongs in a manual check.